When a buffer name that glGenBuffers never handed out is bound, glBufferDataARB grows the buffer table out to that name, however large it is. Such names should be refused instead: nothing is written, no table grows, and existing buffers stay intact.

Right now glBufferDataARB checks only that a buffer is bound and that size and data are sane. If g_gl.boundBuffer is at or past g_gl.buffers.GetCount(), it calls SetSize(boundBuffer + 1) and then writes into that slot. Any name a caller invents, even one near the top of the range, makes the table grow to match. That means a huge allocation, or one that fails, just because of a bad argument. The lazy growth also blurs which names are real. Names that glGenBuffers handed out should already have a record, so growing here serves no valid caller.

I will fold a bounds check, boundBuffer >= buffers.GetCount(), into the early return and drop the SetSize. glTexImage2D gets the same treatment, where GrowTextures goes away. A test should bind a name that was never generated, small and very large, call glBufferDataARB, and check three things: the table size is unchanged, nothing is drawn from it, and data in buffers that were generated survives.